A WMF pattern brush whose bitmap libwmf failed to read can keep leftover bitmap fields: a non-zero size and a pointer left over from other data. The decoder only checks for a zero size or a null pointer, so such a brush can still be drawn. That can divide by zero or make the library allocate gigabytes. A pattern brush should be drawn only when its bitmap really was read, and should otherwise fill nothing. Good pattern brushes must keep working.

Today `Draw` treats a pattern brush (lbStyle 3, 5 or 6) as broken only when `brush->bmp.width` or `height` is zero, or `data` is null. In that case it sets the style to `kNullBrush`. But libwmf leaves the brush's bitmap fields as they were when the read fails, so a bad file can leave a plausible size next to a stale pointer. That passes the current check and goes on to cause a divide by zero or a huge allocation. Checking the fields alone cannot tell a real bitmap from a stale one. Instead I wrap the function table's `bmp_read` and `bmp_free` and record each bitmap the library actually read, keyed by its data pointer, in a `std::map` member. A brush is drawn as a pattern only if its pointer is in that map and its width and height match what was recorded. That also rejects a stale pointer that a later read happened to reuse with a different size. `bmp_free` erases the entry so a freed bitmap can't pass. Note 8 at the top of the file and the comment above `Draw` need updating to say this.

The existing test shows a brush with no bitmap fills nothing. With a stricter check, the risk is breaking real pattern brushes, so the test should also build a valid 8 x 8, 24-bit red DIB pattern brush (record 0x0142). It selects that brush, draws a rectangle with it, and expects a red pixel inside the rectangle.